This benchmark program defines its own console reporter. The reporter records each benchmark's time per iteration and prints measured-to-baseline ratios against targets at the end: image decoding within 3.0x and read-out within 1.5x. Other benchmark programs in the suite probably need the same ratio summary, and copying this class into each of them would let the copies drift apart. The ratio reporting should be shared by all benchmark programs. This program should keep printing the same two ratio lines with the same targets, and its main should shrink to a declaration of which pairs to compare.

Right now an anonymous-namespace class TRatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores each run's adjusted real time, divided by the time-unit multiplier, in a map keyed by function name. It keeps only non-aggregate runs and the "median" aggregate, so repetitions resolve to the median. Finalize prints a ratio for two hardcoded pairs, skipping a pair when either time is missing or the baseline is not positive. main does the usual Initialize, RunSpecifiedBenchmarks with this reporter, Shutdown, and returns 0. Nothing here is specific to this file except the two pairs, so the class belongs in a shared header that other benchmark programs can include.

I'll move it into TRatioReporter.h. The pairs become data passed in as a list of (description, measured name, baseline name, target) entries, and a static RunAll(argc, argv, pairs) wraps the whole init-run-shutdown sequence and returns the exit code. I prefer that to making callers subclass and override Finalize, or repeat the four-line main, because each program then has exactly one place to state its comparisons. The shared version must keep the existing behaviour: median-or-single selection, the missing/zero-baseline guard, and the output format "ratio %s: %.2fx (target within %.1fx)". Since the helper now lives in a header, it should probably be inline or otherwise free of ODR trouble. This file then no longer needs its own includes for map or cstdio, though I should check whether anything else in it still uses them.

A test should confirm that with --benchmark_repetitions the median is what gets used, that a filter excluding a baseline quietly drops that ratio line, and that both ratio lines here still print with targets 3.0 and 1.5.